On the character list page, a long character folder is drawn as one line that runs on to the right. It goes under the Set Path button and past it to the page's edge, so the button sits on top of the text and the line is hard to read. The folder line should stop before the Set Path button and be shortened when it is too long, while still showing the folder to the button's left. A long folder should not clutter the page or cover its controls. For checking by eye, it should also be possible to save a screenshot of the page.

Right now the page probably draws `Heroes().folder` with a rectangle that reaches the page's right edge, or with no bound at all, and lays the Set Path button over that same band. A short folder looks fine. A long one such as "/srv/campaign-archive-0/…" keeps going under the button and out to the edge. So the fault is not the text itself but the width the line is allowed to use. That width has to end at the button's left edge, and whatever does not fit should be cut off in a readable way, which is likely an elided string rather than a hard clip in the middle of a letter.

I prefer to work the available width out from the button's current x position over using a fixed pixel width. The page can be resized, and the button moves when it is, so a constant would break at other sizes. I also don't want to wrap the folder onto more lines, because that would push into the list below. Eliding keeps the line to one row. For an empty folder, nothing should be drawn past the button. For a very narrow page, the shortened text may be only an ellipsis, but it still must not cross the button.

The test needs the button itself, so I look it up among the page's children by its control id, using `controls::ControlIdOf` against `RGCharListEdit::kSetPathId`. I then hide it so that its own pixels don't hide any text drawn beneath it. With the page at 600 by 300, I take a strip from the button's left edge to the page's right edge, from y 30 down to the button's bottom. I grab that strip once with an empty folder and once with a twenty-one-part folder. The two images must be equal. That alone would also pass if nothing were drawn at all, so a second check grabs the band from x 100 to the button, 20 pixels high, and requires it to differ between the empty and the long folder. This pins both sides of the rule: the folder is shown, and it stops short of the button.

For a person to judge the result, I add a screenshot test that only runs when `VELLUMAR_KEEP_SCREENSHOT` names a folder, and skips otherwise. It opens the list with two heroes and the long folder, processes events, and saves the whole window as character-list-page.png. It needs `<cstdlib>` for `getenv` and the control-messages header for the id lookup.